The image layer's uniform and gaussian noise is not reproducible. A seed gives noise that depends on the compiler and maths library, because the gaussian path goes through the platform's logarithm and cosine in double precision. The generator is a private one that nothing outside can check. I want a seeded noise whose raw sequence is exactly std::mt19937's and whose mappings to uniform and gaussian values are documented, so the same seed gives the same pixels everywhere and a test can pin them. It should also be fast enough for whole-image use by the editor's noise action.

Today this file holds the noise alongside compositing, twist and tables. iplNoiseUniformInit and iplNoiseGaussianInit put a splitmix-seeded 64-bit state into IplNoiseParam. iplNoiseImage then draws once per byte over the region and channel of interest. Uniform values come from Next(state) % range, which carries a small modulo bias. Gaussian values come from Box-Muller in double precision with std::log and std::cos, with only the cosine value of each pair kept. The result is clamped to ±1024, rounded by lround (half away from zero) and saturated into the byte. The logarithm and cosine are where reproducibility breaks, since their last bits differ between libraries, and nothing independent can check the generator.

Rather than patch the mappings in place, I am moving the noise into its own source file. It gets a Mersenne Twister that yields std::mt19937's sequence, made 624 values at a time, so the raw stream can be checked against the standard engine. The gaussian mapping there works in single precision with our own logarithm, sine and cosine, and both values of a pair are used, cosine first. IplNoiseParam therefore grows a spare value and a flag, and mean and stDev become ints. Uniform becomes low + floor(u × (high − low + 1) / 2^32), which has no modulo bias. Here that means deleting the three noise functions and renaming the section comment so the generator serves only the dithers. Seeded, Next and Unit still need a look: if the dithers no longer use one of them, the unused one should go.

Edge cases to carry over are limits given in either order, a negative stDev taken as its absolute value, an 8-bit-only check failing with Unsupported, and BadArg and BadRoi failures. Row order starts at the region's top row. The spare value must persist across calls so that the sequence runs on, and an init must clear it. Rounding should be to nearest with ties to even after mean + stDev × z.

Tests should cover three things. First, the engine matches std::mt19937 for several seeds, including 0 and 0xFFFFFFFF, across block sizes that straddle 624, plus the default seed. Second, uniform noise over an ROI with reversed limits matches the formula exactly. Third, gaussian noise stays within one level of the double-precision formula and matches exactly on nearly all pixels, with pixels outside the ROI left untouched.